The scene-file reader and its buffer input stream still carry snake_case names such as sff_reader and sff_buff_is, along with snake_case callback methods. The rest of the vis/sff code uses PascalCase types and camelCase methods. This mismatch makes call sites look inconsistent. The reader API should follow the project's naming convention everywhere it is used.

This benchmark's parseFile builds a SceneData and an SffReadCallback. It then wraps the compressed bytes in a tamov::sff_buff_is and hands that stream to a tamov::sff_reader, aborting if parse fails. Among the headers it includes are sff_buff_is.h and sff_reader.h. Once those headers and types take the project's naming (SffBufferStream in SffBufferStream.h, SffReader in SffReader.h), the old names will no longer compile. This file has to follow along, even though its behaviour stays identical: same constructor arguments, same unsigned int size cast, same parse call.

I am renaming rather than adding compatibility aliases, because aliases would keep the inconsistent names alive. Every caller must move in the same step: the tests, the fuzzer, the scene helpers, and readSceneFile. Tests that subclass the callback also need the camelCase overrides. If they keep the old spelling, the override keyword will catch any missed rename. The include block stays alphabetically sorted. The existing round-trip and reader tests already pin the behaviour, so no new test is needed.